With many record windows open on a SQLite library in WAL mode, each table holds several concurrent readers. They crowd the shared WAL index, and other programs or writers are kept waiting or fail to start. Each table should put far less load on the library.

Today the model has two BackgroundRead members. countReads_ runs the counts, and countInBackground sets its location on every count. sortReads_ reads the first rows. Each is probably on a connection of its own, so one window can hold two readers at once. WAL readers share only a few read marks, so many windows starve other users. I will merge them into a single reads_ and give it two slots, one for first rows and one for counts, so the reads run one at a time. The cost is that first rows of a new filter can wait behind a count. kCountedIdsPerSlice already bounds that wait, because a stale count stops at the next slice boundary. Its comment should say so.

The location now belongs to setLibrary, cleared when there is no library, so results from another library are dropped before they are applied. Every sortReads_ call site still needs a look so it moves to the first-rows slot. On the writer side, setup statements should retry on SQLITE_PROTOCOL for a bounded time. A test should check that a count and a first-rows read never overlap, and that a library switch drops late results.